The panel-texts test and the data-view tests each spell out the same 640×480 test camera (a 90-degree field of view both ways, with two distortion terms) field by field. These copies can drift apart. The tests should share one definition of this camera so it stays identical everywhere.

In this test file, `Square90()` sits in the anonymous namespace and fills a `CameraParameters` by hand: K[0]=320, K[2]=319.5, K[4]=240, K[5]=239.5, K[8]=1, d[0]=-0.125, d[2]=0.0625, 640×480. The data-view tests repeat the same block inline twice. One copy is the same camera with its distortion terms left out. I want a single `Square90Camera()` in a small shared header that each test includes. That is better than a local helper in every file, because the point is one definition. The distortion-free case then starts from the shared camera and zeroes d[0] and d[2] itself, which keeps that variation visible at the call site.

For this file, I drop the local function, include the new header, and pass `Square90Camera()` to `WriteIntrinsicsFile`. The values must match exactly. The panel text this test checks probably depends on them, and so does the 90-degree field of view the data-view test expects. The existing assertions should keep passing unchanged, and I add no new test.